When a form asks for appearances to be made from the field values, saving or flattening loses check box and radio button states. On reopening the value reads "Off", and the printed page shows whichever state the last repaint drew. Saved and flattened files should keep each button's value and print only the set widget marked.

Today `rewrite` and `rewriteToFile` take only the current bytes, the widget updates and a flatten flag or a target path. Where the form asks for appearances generated from values, the rendering library redraws every check box and radio button on each paint and replaces the widget's appearance-state dictionary under /N with that single drawing. The bytes we receive therefore no longer name the on-state. Re-deriving the on-state from the field alone cannot work, because the information is gone. The only reliable source is the document as it was opened, which the viewer probably still holds in `m_bytes`. So I am adding an optional `opened` argument to both functions, defaulting to empty so existing callers keep compiling. I pass `m_bytes` from `save`, from `writeSigned`'s fallback and from `flatten`.

On the implementation side, I find button widgets whose /N is not a dictionary. I copy their /AP over from the opened document, rebuilding direct containers around foreign indirect objects. Then I set /AS to the field value if /N has that name, otherwise to /Off. The source QPDF must outlive writing, since copied streams refer to it. Tests should cover check boxes and radio groups, painted never, before setting or after setting. They should pin down that the value survives reopening and that flattening marks only the widget whose on-state matches.